The command sweep benchmark can narrow a run to commands whose names contain a word with `--only=WORD`, but it cannot leave commands out. When one or two commands are slow, hang or are simply uninteresting, the only choice is to run everything or to pick one word to keep. I want a `--skip=WORD,WORD` option that drops every command whose name contains any of the listed words, matched without regard to case, just as `--only` matches. It should combine with `--only` and should also apply to the save-as-PDF and revert steps.

Today the sweep tests "is this command selected" in six places. `measure`, `withUndo`, `exportAs` and `exportAtOnce` each start with the same expression: `only` is non-empty and the command name, read as UTF‑8, does not contain it without regard to case. Two more blocks in `Sweep::run`, the save-as-PDF step and the revert step, repeat the test against hand-written strings. Adding an exclusion list to each of those six places would copy the logic six times and let the copies drift apart.

So I will give `Sweep` a `QStringList skip` member next to `only`, and a single const predicate, `leftOut(name)`, that returns true when `only` is set and missing from the name, or when any word in `skip` appears in it. Both tests ignore case. Every early return becomes `if (leftOut(name)) return;`. `withUndo` keeps its own early check. Its "Undo of" and "Redo of" rows contain the command name, so `measure` would drop them anyway, and `measure` returns before running the command itself too. Returning before anything runs keeps all three rows together.

The two inline blocks in `run` need care. The PDF block tests "File: Save as PDF" without the ellipsis, and the revert block tests only "File: Revert", while the names they later report are "File: Save as PDF…" and "File: Revert to Saved". Under `--only=Saved`, the revert block is therefore left out today even though its reported row contains the word. I will pass the full reported names to `leftOut` so that selection and reporting agree for both options.

In `main` I parse `--skip=` next to `--keep=` and `--only=`, take everything after the seven-character prefix, and split it on commas with `Qt::SkipEmptyParts`. That part matters. An empty word would be contained in every name, so `--skip=a,,b` or a trailing comma would silently leave out the whole sweep. `Sweep` is built by aggregate initialisation, so the new member has to follow `only` in declaration order, and the brace initialiser gets `skip` as its fifth value. I also update the header comment so it describes the option. One more edge: a broad word such as "File" removes many rows at once. That is intended and works the same way as `--only`. Skipped commands do not change the document, so later measurements may start from slightly different text. `--only` already has that effect, and a note in the header comment probably is not needed.

No other code has to change for the option to work, though `run` probably has other direct calls that go through `measure` and so pick up the filter for free. It is worth a quick look for any other hand-written name checks outside the ones I know about.

The tool asserts nothing, so checking it means running it. With `--skip=Export`, no export rows should appear, including the "at once after opening" one. With `--skip=Revert,PDF`, both inline blocks should vanish. A `withUndo` command that is skipped should lose its undo and redo rows too. `--only=File --skip=Save` should keep the File rows that do not mention Save. An empty or comma-only `--skip=` should change nothing.